The helpers for the menu-bar app's behaviour tests have grown more ceremony than the tests need. Each fake is reached through an extra platform object, so tests read like `shell.p.dialogs` rather than `shell.dialogs`. There are counters that nothing appears to check, a shared token constant used in only one place, a dialog-title block that takes up a lot of space, and a separate helper for building a stored pairing that every "already paired" test has to wire in by hand. I want a leaner shell where the fakes sit directly on it and a test can start already paired in one step. The dialogs and the relaunch behaviour must stay the same.

Today the `Shell` helper holds one `FakePlatform p` and builds `AppDelegate::Platform` from `p.mainLoop`, `p.clock` and the rest. Every test that inspects a fake goes through `p.`, and `launch`, `item` and `titles` do the same. To start from a paired state, a test calls `storedPairing(api)` and assigns the result into `file.stored` itself. `PairingFile` also keeps a `saves` counter that `MemoryPairingStore::save` increments. I probably want to drop that counter, because the interesting fact is what ends up in `stored`, not how many writes happened. I'll grep before removing it.

The simplest route is to give `Shell` its own members: `FakeClock`, `FakeMainLoop`, `FakeApplication`, `FakeDialogs`, `FakeStatusBar`, `FakeWorkspace`, `FakeUserDefaults`, `FakeFiles`, `FakeHttp`, `FakeBundle`, `FakeRemindersDatabase` and `AppInfo`. They are the same objects `FakePlatform` bundled, now one level shallower. Declaration order matters here. `mainLoop` is built from `clock` and `appInfo` from `bundle`, so `clock` has to come before `mainLoop` and `bundle` before `appInfo`, or the references bind to objects that are not yet constructed. I could keep `FakePlatform` and only add accessors, but that keeps two ways to reach the same fake, so I prefer the flat layout.

For the paired start, the constructor takes an optional API base. When one is given, it fills `file.stored` with the fixed token `"rk_storedtoken00"` and `Date{1000}` before the first `relaunch()`. That replaces the free `storedPairing` function, and callers write `Shell shell{"https://..."}`. I mark the constructor `explicit` so a bare string never converts into a `Shell` by accident. The defaults stay as they are: the bundle is in `/Applications` and the welcome flag is set. `relaunch()` still resets the delegate and builds a new one over the same defaults, files and pairing file, so restart tests keep their meaning.

The `token` constant is only used by `pairLink`, so I fold its value into the link string and drop the second parameter. The title constants stay with exactly the same text. I only group several declarations per line so the block is shorter. `untrustedFirst(host)` stays a function. The standard includes for memory, optional, string and vector can probably go, since `FakePlatform.h` likely pulls them in. I still need to confirm that, or compilation breaks.

Beyond this header, the fakes change alongside it. `FakeStatusItem` loses `imageSets`, `toolTipSets` and `openMenu`, and `choose` now opens the menu itself. A few `FakeMainLoop` and `FakeApplication` members are defined inline. Every test file that says `shell.p.`, calls `storedPairing`, passes a token to `pairLink`, or reads `file.saves` or the removed status-item counters has to be updated. I'll search the test tree for each of these names.

As for tests, nothing new is needed from this helper itself. The existing behaviour tests have to pass unchanged in what they assert: the same dialog titles appear in the same order, a relaunch keeps the stored pairing, and a shell constructed with an API base starts with that pairing loaded before the first launch. If any of them relied on `saves`, I'll rewrite it to check `file.stored` instead.